The group-calculation benchmarks always take five runs and report only their aggregates, and nothing can change that without recompiling. I want to set the number of runs and get each run reported on its own when needed, so I can see the spread on a busy machine or profile a run.

Today `Repeated` applies a fixed `Repetitions(5)` with `ReportAggregatesOnly(true)`, millisecond units and one iteration per run. With the decoding and slab summing now changing, I want to check timings where five aggregated runs hide the variance. I also want to cut the runs down to one when I profile, and recompiling for that is awkward. Command-line flags for the benchmark library would not override the count that `Repeated` sets. Reading two environment variables inside `Repeated` keeps the choice local to these calculation benchmarks and their existing defaults.

`CALC_BENCH_RUNS` is read with `std::atoi` and clamped by `std::max(1, ...)`, so a value that is empty, garbage, zero or negative still gives one run rather than none. The default of five stays. `CALC_BENCH_EACH` only matters by being set at all, whatever its value, and it turns off aggregates-only. Both probably need `<cstdlib>` and `<algorithm>` included if they are not already. The units and single iteration stay the same. I should also put the comment next to the helper so the variables can be found.